When the TLS context is built, the call that sets TLS 1.2 as the lowest protocol version has its result ignored. If that setting fails, the context is still handed out and may allow older protocol versions without anyone knowing. Context creation should fail instead, with a clear reason.

Right now `TlsContext::Make` wraps the native `SSL_CTX` in a shared pointer and then calls `SSL_CTX_set_min_proto_version(native, TLS1_2_VERSION)` without reading what it returns. OpenSSL returns 1 on success. Any other value means the floor was never set, yet the context is returned as if it had been. Earlier steps in the same function already report problems by setting `failure` and returning `nullptr`. This step should do the same, with a message that says TLS 1.2 could not be required, followed by the `TakeOpenSslReason()` text.

The `context` shared pointer has already been created at this point, so returning early frees the native context through `Release` and nothing leaks. Setting `SSL_OP_IGNORE_UNEXPECTED_EOF` and whatever comes after it stays as it is. A forced failure of the minimum-version call is hard to set up, so a test can at least check that a normal context still builds. If there is a way to inject failures, it should check that `failure` starts with the new message and that the result is null. I'll also drop the stray blank line after the includes.